The version table, meaning which data-file and firmware versions each installed program version accepts, lives under the settings code today. It reads Version.ini itself through the INI store. Code that only needs to ask the table a question, such as whether a pair is listed or which program to start for a refused file, therefore drags in INI reading. I want the table to be plain configuration data that does not depend on settings storage, with reading Version.ini kept on the settings side. Startup, the CLI, the GUI and the fuzzer must keep behaving exactly as they do now, including the fallback to the built-in table.

At present `VersionTable::Load(const IniStore*)` is a static member of the table, and the header includes `core/settings/ini_store.h`. Load returns `BuiltIn()` when the ini pointer is null or when either `SoftVersionCount` or `FirmVersionCount` fails `ReadCount`. ReadCount rejects values that are non-integral, below 1, or above `kMaxCount` (10000). Otherwise Load fills `currentVersion_`, reads the soft list from `[Soft] VersionN`, and splits each `[Firm] FirmN` entry into two tags of `kTagLength` characters each. Everything else in the file is pure logic over strings and paths: `IsValidVersionTag`, `VersionDisplayForm`, `IsPairListed`, `OtherVersionProgram`. So the dependency on INI storage comes from Load and its helper ReadCount alone. Those two functions are why every consumer includes a settings header.

I want to move the file to `core/config/version_table.*` and take the parsing out entirely. A settings-side function, `LoadVersionTable` in `core/settings/version_ini.h`, will read the INI and build the table. It will keep ReadCount, `kMaxCount`, the `<cmath>` use and the Firm splitting. For that, the table needs a way to be built from outside. I considered making the loader a friend of the table. That would keep the settings dependency tied into the class, though, so instead I add a public constructor that takes the current version, the soft list and the pairs. The default constructor becomes private, because BuiltIn still uses it and sets `builtIn_`. The public constructor leaves `builtIn_` false, which is the same as what Load produced for a file it read.

The four-character tag length is needed on both sides. The loader uses it to split Firm entries, and the table uses it in `IsValidVersionTag` and the folder check in `OtherVersionProgram`. So the private `kTagLength` becomes a header-level `inline constexpr kVersionTagLength`, and it should not be duplicated. The header comment should say that Version.ini holds the table and point to `version_ini.h` as the reader, since Load's doc comment disappears.

Other code has to change with this. Every include of `core/settings/version_table.h` switches to the config path. That covers the GUI, link, CLI, startup, tests and the fuzzer, and I'll keep the include blocks sorted where I touch them. Every caller of `VersionTable::Load` becomes `LoadVersionTable` and gains the `version_ini.h` include: startup's RunStartup, the CLI's LoadVersions, the data-file test and the fuzzer. The build files will probably need the new source listed and the old path removed, and that still needs a look. The `OtherVersionProgram` guard against a damaged table stays as it is: a program tag must be exactly the tag length and valid before it becomes a folder name.

The loader's edge cases carry over unchanged, and tests should pin them down. A null ini, a missing count, a count of 0, 1.5 or above 10000 must all yield BuiltIn. A Firm entry shorter than eight characters must still split safely, through the min clamps. The existing data-file test with `Firm0=V700V700`, which expects `IncompatibleVersion`, should pass through `LoadVersionTable` unchanged. A small test that builds a table directly with the new constructor would also confirm that the config side works without any INI.